The main window's "Create Mission Now" button does not run the creation by itself. Every test has to bind its click to the creation by hand before pressing it. The creation also reads the live forms at each step. The button should start the creation on its own, from the windows as they stand when it is pressed. Tests should be able to press it the way a user does and still run the writers' steps one at a time.

At present mwCreateMission takes only the Program. Its checks and helpers, such as IsGridEmpty, CheckMissionWarnings, MyComboRandomError and cloneRandomPlane, read the forms directly while they run. Because the main window never binds cmdMakeMission.Click, this fixture's SetUp binds it with a lambda when it is empty, and several other tests do the same. The creation is changing to take a MissionRequest, read once from the windows, plus a WriterHost. Since the window now presumably binds the button itself, I drop the lambda from SetUp. That keeps the fixture from masking whether the real binding works.

The step-by-step tests still call writer functions directly, and those now need the request and a host. I give the fixture a request() helper that calls ReadMissionRequest(program), so each call reads the forms as they stand at that moment. I also add a MainWindowHost member built on the program. I include missionrequest.h for both. Other fixtures that bound the button by hand need the same cleanup. The tests should show that pressing the button, with nothing bound by hand, creates the mission.